The application controller has grown into one class that does everything. It runs the blend tool, the magnifier, the favorites outline, the global panel, the colour editing and file handling itself, and it holds every control of the main window for all of them. That makes any one tool hard to read, test or change without touching the rest. We want each tool's behaviour to live in its own unit that sees only its own controls. The controller should keep start-up, drawer switching, menu answering and applying palette changes. Menu commands and send buttons must behave exactly as before.

In this file the menu and send handlers call helpers that sit on the controller itself. quickBlend, loadBlendTool, loadBlendColor and sendBlendResult serve the blend commands. describeFavoritesSelection and m_favoritesPane serve the favorites preview. For the magnifier, a null-checked m_magnifier raw pointer is asked for its selectedColor. showBlendDrawer is defined here too. Because every one of these is a controller member, the controller has to include and know about every tool's internals.

I am moving that work into role objects the controller owns: a blend tool, a magnifier tool and a favorites outline. The handlers here then forward through m_blend, m_magnifierTool and m_favorites. I could instead keep the helpers as controller methods spread over more source files, which is the split the old header comment describes. That still leaves one class with all the state and all the outlets, and that is the problem. Giving each role only its widgets, as awakeFromNib already does with BlendToolWidgets and MagnifierToolWidgets, keeps the coupling visible.

There are some details to get right. Quick blend used to learn the target well from inside the controller. The blend tool won't know the palette view, so the caller has to pass o.paletteView->selectedColorWellIndex() explicitly. The magnifier check changes from "is a magnifier plugged in and does it have a colour" to one pickedColor() call on the tool, which must return nothing when no magnifier is attached so the beep still happens. The favorites preview still refuses unless exactly one non-group row is selected, because sending the white cells of an empty selection would wipe the palette.

showBlendDrawer leaves this file, presumably for the drawers file, since it is still called here. In its place I add updateFavoritesCommands, which enables the pane's use, replace and delete actions through validateMenuItem; adding a favorite stays always enabled. The header, the lifecycle file and the tools file change with it: includes, forward declarations and the magnifier, global panel and favorites accessors. Tests should pin down several things. Quick blend writes into the selected well with one undo step. Send-to-blend start and end open the blend drawer. Magnifier send beeps with no pick. A group or multi-row favorites selection beeps rather than replacing the palette.